Learners can review due sentences but have no way to shadow a whole lesson, or the sentence currently in the window, one line after another. We want a drill command, "跟读 (Drill)" on F8, in the learner menu and the sentence window. While a run plays, keys should let the learner step forward or back, pause and stop without reaching for the toolbar.

The program already owns a SentenceRun and a ReviewSession built on the cast and that run. The command table routes F7 to startReview, which stops the characters first. A drill fits the same shape. I add a practice::DrillSession member alongside review_, constructed from cast_ and sentenceRun_. I implement a startDrill override on the command target. It re-checks the last opened lesson and takes its staged lines, or an empty list when no lesson was opened. It passes those lines with sentenceInPlay() and the window's sentence, so the session can fall back on one sentence.

The drill action also goes into the learner menu and the sentence window's actions. For keys, the window gets a callback into a new takeRunKey(int). When the run is not active it returns false, so ordinary typing is untouched. When it is active, Page Down and Page Up skip, Space pauses or resumes, and Esc goes through the Stop command, not a direct stop, so it acts exactly as "停". Tests should pin down that inactive runs don't swallow keys, and the drill's empty-lesson fallback.